The GUI tests and the screenshot tool advance the simulation by calling the main window's superscalar and VLIW timer handlers directly. This keeps those handlers in the window's public interface only for the tests. It also skips the timer's own connection, so a broken wiring between a timer and its handler would go unnoticed. Each tick should instead go through the timer object, found by its object name, the same way a running timer delivers it. The existing expectations must still hold: breakpoint stops, completed runs, and register and pc values.

Right now every test that runs a program to its end loops while `hijo<QTimer>(*ventana, "timSimulVLIW")` (or `"timSimulSuper"`) is active, up to a bound (100 in the breakpoint test, 1000 in the hand-written and planned-program tests). Inside the loop it calls `ventana->timSimulVLIWTimer()`, or `timSimulSuperTimer()` for the other machine. The screenshot program and the `hastaElFin` and `hastaQueSePare` helpers do the same. The tests already find the timer by name to check `isActive`, yet they fire the work by calling the handler. That makes the handler part of the window's API and bypasses the timeout connection the real run relies on.

I want one small shared helper that takes the window and the timer's object name, looks up the child QTimer and fires its timeout. It would sit next to `hijo` in the control-lookup header, which some test files will then need to include. I prefer this to making the tests friends of the window or emitting per test. Friends would keep the coupling to the handler. Repeating the lookup and invocation at every call site would scatter the detail, since `timeout` is probably a private signal that needs a meta-call to trigger. It also lets `hastaElFin` pick a name instead of choosing between two member calls.

Edge cases: the helper should fail loudly if no timer with that name exists rather than silently do nothing. A tick while the execution window is closed must still reopen it and advance the cycle to 1, as the ExeVLIW placement test expects. The loops keep their `isActive` guards and bounds, so a tick after the run stops is not an issue. The tests should still pin the same outcomes: "Ejecución detenida: BREAKPOINT" with pc 4, "Ejecución Completada", the register values after planning, and the cycle counts in the superscalar tests.